Opening a channel turns a relative file name into an absolute one with path folding that only knows '/' separators, and every caller has to fetch the current directory first. Making names absolute should be left to each platform backend.

Today prepareFileName takes the current directory as a parameter, and openChannel passes in platform::currentDirectory(). The shared absoluteName helper folds "." and ".." steps by splitting on '/'. It only runs when the directory is known or the name starts with '/'. That bakes POSIX path syntax into code that is meant to be portable. The caller also has to know that "absolute" means the current directory. So I am dropping the parameter and the shared helper from this header. In their place, the platform layer offers an absoluteName(name) that resolves the directory itself and folds by text. It returns empty when the system cannot tell. The POSIX backend uses getcwd and a foldPath helper, and skips the directory lookup for names that start with '/'.

prepareFileName keeps its trimming and device classification. After that, it takes the platform result only when it is non-empty and shorter than maximumNameLength; otherwise the trimmed name stays relative. openChannel drops its argument. The other platform backends probably need the same function, and that still needs checking. The tests can no longer assume a fixed "/w" directory. They should build expected names from the real working directory. They should also pin down that a name which becomes 256 characters or more when made absolute stays relative, and that blank and reserved device names are unchanged.